The table window tests each carry their own ways of getting the pointer onto the table. This file keeps a private helper that aims a click at a command's top-left corner plus a small inset, while the game window tests keep a near copy of the whole window fixture and click commands at their centre. Clicking a command should work the same way in every table test and be written once, so the tests read as intent ("click Help") rather than geometry. The test sources should also be wrapped to the project's narrower line length.

Today TableWindowTest adds two helpers to the shared WindowTest fixture, middle() and command(); command() takes a TableScene::Command, reads that item's sceneBoundingRect, and returns its top-left corner moved by 80 twips each way. The sound and help tests pass that point to click(QPointF), which clickAt turns into the usual sequence of mouse events: a move in from the felt, a move to the target, a press, a release. The game window tests do not share this. They build their own fixture with their own settings, store, random source, dialog driver and window, and their own startMatch, settle, click, clickPile and clickNewGame. clickNewGame aims at the centre of the command's bounding rectangle. So the same gesture is written twice, once per file, and the two versions aim at different points.

I want one place that clicks a command given only its name, on the shared fixture. Every test then says click(TableScene::Command::Help) or click(TableScene::Command::Settings) and knows nothing about where the button sits. That lets me delete command() here. It also lets the game tests derive from WindowTest instead of copying it. The other option is to keep a point-returning helper in each fixture and pass its result to click(QPointF). That is the duplication I am trying to remove, and it leaves room for the two aiming rules to drift apart again. The point-based click stays where a test really means a place on the table, such as a pile tile or a hand slot.

Aiming needs care. The top-left-plus-inset rule in this file and the centre rule in the game tests both have to land on the command's hot area. The Help command shows the hand pointer, so the event has to reach that item and not the felt beside it. Which rule the shared click uses is a choice I still have to make. Whichever I pick, it must keep the Help and Settings clicks here landing on their commands, and keep New Game working in the game tests. Hidden commands such as Pass are never clicked in these tests, so I need not decide what clicking one would mean.

Other files have to move with this. The shared header needs the command click, and it probably takes on startMatch, awaiting, clickWidget and the new game dialog include that the game tests now rely on. The game window test file drops its copied fixture and its own deal table, and uses the shared ordered deal and the shared scene() accessor. clickAt, the free function, can go once nothing calls it.

While I am in these files I will also rewrap them to the narrower column limit. Long EXPECT_EQ calls, trailing comments, the launcher's lambda arguments, the for-loop over pips and the screenshot saves split onto continuation lines. The trailing comments realign too, and the monkey test's usage comment is split. None of this changes behaviour, so it is best done in the same pass as the other edits.

The tests that pin this down are the ones already here. The sound test must still see exactly two started signals, both for clic3.wav, from the Help and Settings clicks, while the missing file plays nothing. The help test must still get one helpOpened signal whose URL ends in /help/index.html, and the launcher must have opened two URLs. If the shared click aimed wrong, those counts would drop. In the game tests, New Game and the pile clicks must keep driving the match through the fixture's own helpers.